Every block builds a table sized for the store's full 32 spheres, even when the scene holds only four, the built-in one among them. Building all 32 entries per block costs the four-sphere scene a noticeable share of its frame at 16 lanes. The current workaround, which builds only the used entries behind a union, slows every search at 8 lanes. Small scenes should not pay for room they never use, searches should not slow down, and every scene should still render the same pixels.

Today trace_block<Float> calls traced_spheres<Float>(scene) once per block. That returns a TracedSpheres whose sphere, eye_offset and eye_c members are Slots wrappers. Each wrapper is a union of kMaxSpheres entries in which only the first count are built, with placement new, and copies go through memcpy. This avoids constructing unused entries. But by the measurements in the comments, hiding the arrays in a union costs the search about a fifth at 8 lanes. Plain arrays of 32 instead cost the four-sphere scene about a sixth of its frame at 16 lanes. Neither trade is acceptable.

My way out is to make the table's size a template parameter, kRoom, with plain member arrays built whole. The per-block trace body becomes trace_block_in<Float, kRoom> and keeps the flatten attribute, so the lane operations are still inlined. trace_block<Float> keeps its name and signature, so callers don't change. It checks traced_sphere_count(scene) against kFewSpheres, which is 4, and picks the four-entry or the kMaxSpheres instantiation. A runtime check per block is cheap compared with building the table. The cost is a second instantiation of the trace body per lane type.

On the other side, traced_spheres gains the kRoom parameter and clamps count to kRoom so it can never write past the table. The dispatch should make that clamp unreachable, but it keeps the function sound on its own. A count of exactly 4 takes the small table, and 5 takes the large one. Tests should render scenes of 1, 4, 5 and 32 spheres at each lane width and check that the pixels match the scalar path, so both sides of the boundary are pinned down.